The app and dialogs source folders are flat, so shared helpers such as display formatting, relabelling and event tables sit beside top-level app code. The label controls sit beside full dialogs. Split them into clearer subfolders so dependencies are easier to follow, and keep every dialog and widget building.

This file pulls in DisplayFormat, LibraryEventTable, ProjectStatus and Relabel straight from "app/". It pulls in DlgStaticText and DlgValueGrid from "dialogs/". The folder reorganisation moves those shared helpers under "app/base/" and the small label controls under "dialogs/labels/". The old include paths would then stop resolving. The fix is only to update the paths. Nothing in this file's logic needs to change, and the library/client includes stay where they are. I'll keep the includes in sorted order, as the sibling files do where the sort shifts.

The same path update has to happen in every other dialog and widget that includes these headers. Some of those files are also moving to the format-context overloads or the command-based control requests. Full dialogs such as DlgProjectDetails stay in "dialogs/". The check here is that the file compiles against the new layout. I'll grep for any leftover "app/" or "dialogs/Dlg" includes that point at moved headers, and probably also look at the build file lists.